The one-line accessors in State (CounterText, IdleCaption, PlayingCaption) don't match the project's formatting style. They pack signature and body onto a single line, unlike the rest of the code. They should be laid out consistently so the formatter leaves them unchanged and diffs stay clean.

Right now CounterText, IdleCaption and PlayingCaption each put the signature, braces and return statement on one line. CounterText joins two Format0000 results with " / ". IdleCaption prefixes VerNo with the app name and version label. PlayingCaption prefixes TitleText with a note symbol. The logic is fine. The problem is only layout: these short-function one-liners don't match the brace style the formatter is probably now set to enforce. Related code elsewhere gets the same treatment, such as userSettings and the insertSubstitutions calls being rewrapped.

I'll expand each body onto its own line and leave expressions and string literals exactly as they are. The Japanese and symbol literals must stay byte-identical, so I'll avoid any editor re-encoding. I'm not hand-tuning anything beyond what the formatter outputs, or the next run would just churn it again. Behaviour doesn't change, so no new test is needed. Existing caption and counter checks, if any, should still pass unchanged.